Several small prompts in the new/edit article dialog are generic Qt input boxes. The "Freien Barcode eintragen" commands ask the barcode type before the leading digits, so the order is backwards, and the type choice is not a proper pair of radio buttons with EAN 13 preselected. The supplier picker opens empty instead of starting from the e-mail already typed. There is also no way to set the row colour from the dialog's bottom button row. The wanted result: proper dialogs that ask the first digits and then the type, a supplier picker that starts from the current e-mail, and a "Farbe..." button. That button should be hidden whenever the background-colour field is hidden.

Right now FreeBarcodeClick opens a QInputDialog::getItem with "EAN 13" and "EAN 8" first. Only if askPrefix is set does it then call QInputDialog::getText for the leading digits, and it trims that text before calling nextFreeEan. The supplier button calls chooseSupplier() with no argument, so whatever picker sits behind it knows nothing about the address already in LieferEmail. chooseColour exists in this class, but no button in the bottom row leads to it.

These throwaway input boxes are the root of the trouble. They are built fresh on each call, so tests cannot reach their widgets by name, and their look and order are fixed by Qt. I want two small dialogs that the form owns. One asks for the first digits and offers prefix(). The other offers EAN 13 and EAN 8 radio buttons and answers ean8(). I create both once in the constructor, next to the menu bar. That lets a test grab them by member and drive their fields while they are shown. The order also flips: the leading digits are asked first, then the kind, because you decide what the code starts with before choosing its length. Cancelling either dialog returns early and leaves Edit2 untouched. The trim that used to sit at the call site has to live inside prefix() now, since I pass its value straight to nextFreeEan. The type dialog also has to reset to EAN 13 each time it opens, even though the object is reused. Otherwise a previous EAN 8 choice would leak into the next run.

The supplier picker gets the current text. I considered leaving chooseSupplier argument-free and letting the main form read LieferEmail itself, but that would tie the main form to this dialog's internals. Passing LieferEmail->currentText() keeps the callback narrow. The signature change means the member declaration in the header must now take a QString. The main form's assignment then fills the supplier form via setEmail, runs it, and returns email() or nullopt. The existing null check on chooseSupplier stays, so the button does nothing when no picker is wired.

For colour, I add a "Farbe..." push button alongside the others in the bottom row and connect it to chooseColour. It writes the row colour, so it must vanish with that field. I append it to fieldWidgets_ under "Hintergrundfarbe", which presumably drives the same hiding that govern applies to the field's own widgets. I should still check that the hiding code walks every widget in that list, not just the first.

Elsewhere, the default-VAT prompts in the article actions move to a small owned dialog of the same kind, through a shared editDefaultVat helper. That removes the last QInputDialog uses there. The new header with these value forms is included wherever they are used, and the QInputDialog include can go from this file.

A test should cover a few paths, driving the dialogs through their OK and Abbrechen buttons. With an existing article barcode 40000022, entering "400" and choosing EAN 8 should fill Edit2 with 40000039. Triggering the plain barcode button again should show EAN 13 preselected, and cancelling should leave the field as it was. Typing an e-mail, opening the supplier picker, seeing it prefilled, and accepting a new address should write that address back into LieferEmail. Finally, the Farbe button should store the picked colour.